Several test sources, including the Linux flash-operation tests, no longer match the project's formatting style. Some lines run past the column limit, and the header this test file exercises sits among the other local includes instead of first. A formatter check or a reformat-on-save therefore produces unrelated churn whenever someone touches these files, and that noise hides the real edits in review. I want these test files brought into line with the configured style, with no change to what any test does or checks. After that, running the formatter over them should change nothing.

This file tests the flash operations on Linux, where host boot is not available. Its structure is sound, but the layout drifts from the style the rest of the code follows. The two `flash_firmware_image` calls in `NoHostBoot.CountsTheAttemptAndFails` and `LinuxFlash.HostBootLimitIsCheckedBeforeAnAttempt` put `image.data()` and the `static_cast<uint32_t>(image.size())` on the first line, which makes that line too long. The `ManufacturingPage2` instantiation opens `testing::Values(` on a line by itself and lays out the `Page2Case` entries in a way the formatter would not produce. The include block also lists `firmware_flash.h` among `commands.h`, `firmware_test_bed.h` and `operations.h`.

I will not hand-edit toward some layout I like. I will let the project's formatter settle it, so the result is whatever its configuration produces, and later runs leave the file alone. For the include order, the formatter probably treats `firmware_flash.h` as this test file's main header, since the file is about the firmware flash operations. So it moves that header to the top, separated by a blank line, ahead of `<gtest/gtest.h>` and the standard headers. The remaining local includes keep their alphabetical order. Having the main header first also shows whether that header compiles on its own, which is useful for a test that includes it.

For the long calls, the formatter breaks after `image.data(),` and moves the cast and both out-parameters onto the continuation line, aligned under the opening parenthesis. In the `ManufacturingPage2` table, the first `Page2Case` moves up onto the `testing::Values(` line, and each `Page2Case` is aligned under it. This deepens the indentation, so a few entries re-wrap. The "CurrentUnreadable" case pushes its final `false` onto its own line. The "Missing" case now breaks between its two `false` values. The lambdas that set `request_faults` with `.function = fmx::kFunctionConfig`, `.nth = kNonvolatileRead` or `kCurrentRead`, and `.ioc_status = 0x0022` are only re-indented.

The edge case to watch is string literals. The "Differ" case builds its expected output from two adjacent literals, "MfgPage2 Mismatch Detected." and "Writing Current MfgPage2 Settings to NVRam". The formatter must not merge or split them in a way that changes the concatenated text, and it should only re-indent them. I will check that every expected message, every boolean in each `Page2Case`, and every designated initializer keeps its value and order. A whitespace-only change should leave the compiled tests the same. The test-name lambda that returns `param_info.param.name` is unaffected.

The same drift exists in neighbouring test sources, so I will format them in the same pass rather than leave the style half-applied. The host-boot test has the same long `flash_firmware_image` call. Its `HostBootCase` table will probably end up with one argument per line, because the entries carry nested braces such as `{1}` and `{1, 1}`. The discovery and transport tests have over-long `request_faults.push_back` calls, a long `GTEST_SKIP` message and a one-line `for` loop. The simulator helper header has `set_reply_status` and `status_response` declarations that overflow. None of these edits touch logic.

No new test is needed. What has to hold is that the suites build and pass exactly as before. Running the formatter again over these files should report no differences, and that is how I would confirm the style is now stable.